When the S3 boot script's terminating end record does not fit in the table's last page and is left out, boot-time sealing still computes the saved length as table length plus end record. That reaches one byte past the page. Sealing should keep no more than what the table's page actually holds.

Today, at SmmReadyToLock and boot end, the SMM side sets BootTimeLength to the table length plus the end record size and saves that many bytes from the table into the boot-time lock box. That is correct when the end record was written. It is wrong when the end record was dropped for lack of room. With a 13-byte header and a payload that leaves two bytes free, the sum is 4,097 bytes, which runs one byte past the table's single page. So the saved length needs clamping to what the table's pages hold. Simply dropping the end-record term would be wrong, because it is needed in the normal case. Capping the sum at the page-aligned end of the table covers both cases.

The boundary case is the one to pin down: exactly two bytes left. I also need to check where else this length is reused, such as the record's BootTimeLength field and any later lock box update, so they agree. The test should build that table and run both signals. It should then expect BootTimeLength to equal EFI_PAGE_SIZE, and the lock box bytes to match the page byte for byte.